When a print page mixes text and frame lines, the canvas seems to change the painter's pen around every piece of text, even when the line pen already in use has the same colour as the font. Text only takes its fill colour from the pen, so these pen changes are likely needless. Each one is probably a state change the print engine records, which adds to the output and makes it harder to follow. Text should keep whatever pen is current when its colour already matches the font colour. A new pen should be set only when the colour really differs.

As I understand it, the canvas in print-job mode probably gives each TextOut its own pen built from the font colour. So after MoveTo/LineTo with a pen of width 5, the next text resets the pen, and the next line sets it back. The paint engine only cares about the pen colour when it fills glyphs. Width, style and the rest make no difference to text. That means a pen swap is only needed when the current pen's colour differs from the font colour. My plan is to compare colours first and leave the painter's pen alone when they match. I prefer this to caching a separate text pen and a separate line pen and switching between them. Switching would still cause a DirtyPen change every time the canvas moves from text to lines and back, which is exactly what I want to avoid.

The edge cases are the colour transitions. The first text has no line before it, so its pen must simply be black. Text in a new colour, red here, needs a pen of that colour. A later line has to restore the line pen and must not carry the red text pen into the frame. The line code probably already sets the pen it needs, but I still need to check that. After that line, black text has to see that the pen is black again and keep it, width 5 included. I also need to check how colours are compared, because ColorToQColor may differ in alpha or colour spec, and then equal colours would not match.

In the test, the state-logging device has to record the pen. Its engine keeps the last pen from updateState whenever DirtyPen is set, and stores it with each text. The test now draws lines, so I add empty drawLines (both the QLineF and QLine versions) and drawPath overrides. That keeps the engine from falling back on its default line handling.

The test should pin down four texts. The first has a black pen. Text after a same-coloured line keeps that line's pen, shown by its width of 5. Red text gets a red pen. Black text after another line again keeps the width-5 pen, and its colour is black. Checking the width is what proves the pen was kept rather than rebuilt.